When a database operation fails on the local configuration screen (deleting or saving a printer, or saving the whole local config), the user gets a "操作失败!" or "保存失败!" box. The underlying DbError is swallowed, so nothing is left to diagnose afterwards. Other screens handle the same failure each in their own way. Database failures on screens should be reported and logged in one consistent manner, so support can see what went wrong.

Today btnPrnDelClick, btnPrnSaveClick and BtnSaveClick each wrap their database call in a try/catch on DbError. The catch shows prompter().information with a fixed text and then returns or falls through. The exception itself is discarded. The same hand-written pattern appears across many screens, with small differences. Some show err.message() through prompter().error, one writes to a startup logging category, and some swallow the error silently. I'm moving that into a shared helper. runScreenAction runs the action, catches DbError, logs it with the failure text, shows the text through the prompter with a chosen icon, and returns whether it succeeded. I prefer this to adding a logging line to each catch, because then every screen gets logging without being able to forget it.

For this screen the observable behaviour stays close to before. After a failed delete we return before fillPrinterGrid. A failed printer save shows "保存失败!". A failed whole save still skips the "保存成功!" message. The helper uses prompter.message with the default icon and a "提示" caption, so I want to check that the default icon looks like information() did. Lambdas capture by reference, which is fine since they run synchronously. The helper catches only DbError, like the old code, so other exceptions still propagate. A test should make remove/post/save throw a DbError and check three things: the failure text is shown, the error is logged, and the success message or grid refresh does not happen.